Local auto levels reports its refusals in two different ways. A destination of the wrong size or plane count throws std::invalid_argument, while radius problems throw IppStatus. The tests only check that something of that type is thrown, not which status it carries, and not whether the destination was already touched. I want every refusal in all three forms to come back as an IppStatus with a specific code, raised before anything is allocated or written. I also want a destination that overlaps its source inside one image to give the same result as separate images.

The engine currently checks the destination with RequireDestination, which throws std::invalid_argument with a message. Radius problems surface as IppStatus from deep inside the work: SquareMask throws kStsMaskSizeErr, and the Gaussian refuses sigma 0. This leaves callers two error channels. Since the radius failures can come mid-pipeline, a destination may already have been allocated or partly written when they fire. In the two-radius form, a bad second radius is only discovered after the first pass has overwritten the destination. The header will now promise one channel (IppStatus), specific codes, and refusal before any write. The tests have to hold the engine to that promise.

The existing assertions are too loose to do that. EXPECT_THROW with IppStatus passes for any status. I add a small StatusOf helper that runs a lambda, returns the caught IppStatus, or returns kStsNoErr if the call returns. Anything else thrown still escapes to gtest, so a stray std::invalid_argument shows up as a failure rather than a pass. With it, each check becomes an equality on the exact code. The destination-size cases expect kStsSizeErr. Radius 0 in the full and two-radius forms, and in the framed form with detail, expects kStsKernelSizeErr. Negative radii, 1 << 20 and INT_MAX expect kStsMaskSizeErr, since their side 2r + 1 falls outside 1 to 46340. The <stdexcept> include goes, because nothing in the file uses it any more. The blend tests get the same helper for the same reason.

Pinning "before anything is written" means checking the destination afterwards. For the empty destinations that is IsEmpty on a, b, framedDetail and, inside the radius loop, now c as well as d. For the two-radius form, an empty destination cannot show whether pass one ran. So I fill a full-size image with 0.25 and give it a valid first radius with a bad second one: 0.5, which truncates to 0, and 1e9, whose square overflows. Each must give its own status, and plane 0 must still read 0.25 everywhere. That forces the engine to check both truncated radii of the passes that run before the first pass starts.

One edge stays allowed. The framed form at radius 0 without detail involves no Gaussian, so it still returns the source's inner frame. It must not be swept into the new kernel-size check, which applies only where a blur follows. The engine side therefore needs a radius-0 check tied to the detail or blur path, plus a mask-side check split out of SquareMask so it can run first.

The other half is aliasing. The current OwnsRows routes any non-owned plane through an owned copy, but I still need to check how a source that overlaps the destination without being it is handled. Probably the output can read pixels it has already written. The header promises that such a source is read from a copy, and that the very same image is served in place. The new test takes a parent one row taller than the source. The source is its top h rows, and the destination is a view at (f, f + 1) sized for the form's inset. The expected result comes from running the form on a detached copy. I use widths 24 and 32, one and three planes, and every form in kForms. At width 32 the views span whole padded rows, which is exactly where a shortcut running the row kernels directly on the views would be tempting and wrong.

The test compares Copy(dst) against the expected result with SameImage. Bit-exact equality is the right bar, because the copy path should reproduce the out-of-place computation exactly.